In Chinese reports, Latin text such as the VIN, digits, units and version strings is drawn in the unembedded SimSun font. A text extraction then gives full-width letters, and viewers that substitute another font overlap the glyphs. Printable ASCII within Chinese text should come out in the Western font.

Right now every string goes out in one font. The canvas resolves the current ReportFont and encodes the whole UTF-8 text for it with EncodeForFont. For the Cns source that is SimSun, which is not embedded, so its Latin glyphs extract as full-width letters and collide where a viewer swaps in another face. I want a pure function next to EncodeForFont that splits a text into runs, each with the font it is drawn in. Measuring and drawing can then share one rule. A drawing-only special case in the canvas would leave measurement still using SimSun's half-width cells. The runs only split for FontSource::Cns. Every other font, including TrueType Cyrillic, returns the text as a single run, and an empty text returns no runs. A run boundary is the change between printable ASCII (0x20 up to but not including 0x7F) and anything else. Control characters and multi-byte UTF-8 therefore stay with the Chinese font, and lead bytes and continuation bytes never split a character.

On the canvas side, drawing has to walk the runs. The first run goes at the position and the later ones follow with ShowText. Afterwards the current font is restored. That needs a shared font cache, which probably belongs in its own HaruFonts helper. Text measurement also needs to sum the widths of each run. Tests should pin the exact runs for pure Chinese, the VIN, mixed "通道1释", a leading space after a CJK character, the empty string, Latin and Russian fonts, and the measured widths.